For a direct calibration table, the integer frame converters (uint8, int8, int32) give different temperatures from the float converter and from the per-code temperature lookup. They always use the interpolation over the points, while the float path uses the table's own per-code entries. Every output of a direct table should agree on each code's temperature, and interpolating tables should behave as they do now.

Right now the state carries `interpolated_uint8`, `interpolated_int8` and `interpolated_int32`. These are set in the constructor and refilled only in PrepareInterpolation from `interpolated`, and the integer converters read them. A direct table builds `lookup` from `base_points[m].temperature` for the first few codes, so ConvertToFloat reads per-code point temperatures while the integer converters read interpolated ones. The cause is that the integer tables are tied to the interpolation. I could special-case the converters, but each one should stay a single table read per pixel. Instead I rename the fields to `code_uint8`/`code_int8`/`code_int32` and rebuild them from whichever source holds each code's temperature: `lookup` for a direct table, `interpolated` otherwise. The constructor's initialisers follow the rename. In BuildLookup I rename the local `direct` to `filled` so it no longer shadows the new `direct` member.

Because these integer tables now depend on `lookup` as well as `interpolated`, they have to be rebuilt after every change to either and after every compensation. That includes CompensateState's callers, and those call sites still need checking. The edge case is that direct entries beyond the filled codes hold -999.0, which the clamps must map consistently. A test should load a direct table and check that the integer outputs equal the clamped and truncated float output code by code. It should also check that an interpolating table is unchanged.